When the process ends while a push callback is still running, the daemon push thread can be stopped by the host in the middle of our C++ push loop. That is not allowed to happen there. The push thread's calls into Python (receiving a packet, running the user callback, logging a callback failure) should let a thread the host is ending stop cleanly where it is. Today a callback that never returns can leave shutdown in an unsafe state.

Right now push_loop calls session.recv_packet through a plain pybind attribute call. It calls the user's func directly and logs failures through logger.error with py::arg. None of these go through native/qv, so the thread_end handling that native/qv/thread_end.hpp now provides does not reach them. The usual culprit is a push callback that never returns. When the host later ends that daemon thread on its way back to the GIL, it unwinds through raw pybind code that does not expect it. The session side is already moving to qv::call_method, qv::kw and qv::without_gil, and its close_open_sessions comment now says the C++ code lets the thread be stopped. So I route every call here the same way: qv::call_method<"recv_packet"> with qv::kw<"queue">, qv::call for func, and qv::call_method<"error"> for the logger.

The existing catches only handle py::error_already_set and rethrow anything that is not ordinary. A thread-end exception of another type simply passes through them, which is what I want. I should still check that nothing above push_loop catches everything and swallows it. A test should run a push callback that blocks past shutdown and confirm the process exits without a crash. It should also confirm an ordinary callback error is still logged as push_callback_fail and the loop keeps going.